When a server sends faster than a single read notification takes, a download can stall with bytes still unread and never finish, leaving the progress window up forever. Large, fast transfers should always run to completion, and Cancel should stay responsive while they do.

Today `DeliverPendingData` keeps calling `OnDataAvailable` while the handler still reads something, but only for `rounds` rounds when `rounds` is positive. After that it returns and relies on the system to notify again while bytes are left. That assumption probably does not always hold: once the bounded share is used up, no further read notification may arrive, so the leftover bytes sit in the socket and the request never ends. Letting the loop run without a bound would fix the stall, but it would also bring back the problem the bound exists for, a fast sender starving the message loop and the user's Cancel.

So when the round limit is reached, I post our own `WM_ASYNCSELECT` for `handle_` with an FD_READ reply and return. The message lands behind whatever is already queued, so Cancel still gets through, and the rest of the data is taken up later. When `rounds` is zero or less, the loop stays unbounded and nothing is posted. One edge needs a look: the socket may be closed or its handle reused before the posted message arrives, so the message handler has to tolerate a notification for a stale handle. The test helper should cancel a progress window that is still open after a time limit, so a download that never ends fails instead of hanging. Tests should pin down that a large, fast download finishes without hitting that limit.